In the dialog for choosing a different cylinder power, each power is listed alone. The user cannot see what each choice would leave as residual astigmatism, or what it would leave if the lens turned. Each item should show both values, mark the recommended power, and still select the right power.

Today `click_plus` fills the combo with `gamme_tot` labels like "+ 3.75 D". It turns the chosen text back into a number by cutting the first character and everything after the fifth, then calling `toDouble`. Once each item carries a residual, a turned residual and a recommendation after the label, that slicing becomes fragile. Rather than parse text, I map the chosen item back to its index in the list, look up `gamme_double_tot` at that index, and fall back to the current index if the item is not found or the dialog is cancelled. I compute the items once per opening, not while typing, because each turned trial needs the engine.

Tests that drive this dialog used to set the text value to a bare label. That no longer matches any item. So the test helper needs to find the item that equals the label or starts with the label followed by a space. The space keeps one label from matching another power's label that merely begins with it. A test should check that picking "+ 3.75 D" sets that power, and that Cancel keeps the power already shown. The help drawing of this dialog should also show the new item layout.